The screen checks can already ask a drawn picture for its lettering and for its caption ribbons. They cannot ask where a result board's paper face lies inside its frame, or where a record seal's rosette sits. Without that, nothing can confirm that a record's stamp lands on the seal drawn for it, that no seal shows without a stamp, or that a board's ribbons keep clear of its frame. The bundle generator should report each drawn entry's faces and seals in the entry's own points, and report none for pictures that have none.

Today `letteringOf` and `captionBandsOf` work the same way. Each registers the entry's drawings, sets up an `art::LetteringNotes` so the drawing steps can record into it, draws the entry once at scale 1.0 and throws the surface away, then copies one kind of note out. The notes class is gaining faces and seals, which record rectangles and centre/radius pairs turned into device space. That means two more readers with the same body. Copying the draw-and-collect sequence a third and fourth time is exactly the duplication I want to avoid.

So I am putting the shared part into a local template, `readNotes`. It does the registration and the single draw while the notes object is alive, then passes the notes to a callback that copies out whichever list it needs. The two existing readers become thin callbacks, and `facesOf` and `sealsOf` join them and return the plain `ArtBox` and `ArtSeal` structs declared in the header. A template callback keeps this in the anonymous namespace with no allocation. Having it return the notes object instead would work only if `LetteringNotes` is copyable or movable, which probably isn't worth depending on because it registers itself as the current notes. I am keeping each entry drawn once per reader call. The checks' side caches per entry and only calls these for `draw` entries.

The edge case is a picture with no seals or faces: it must give back an empty vector, and `drawEntry` returning null still leaves the notes readable. Tests should pin down several things. A record seal reports exactly one seal, centred at half the width across and half the width down. Its radius is between 0.45 and 0.5 of the width. The result boards report no seals at all.